Scoring trees under the reversible criteria, or with --outgroup, stops working once the data have more objects than the evolutionary search handles. The command refuses and says only Camin-Sokal scores larger trees. That is the size range where the thorough search is used, so its trees cannot be rescored from the command line under the criteria they were found with. I want `score` to give lengths for large data under any criterion and with an outgroup, matching what the thorough search reports. I also want `score` to accept `--gap missing|state`, as the other per-tree commands do, so gaps can be read either as missing data or as a state.

At present, RunScore codes the criteria whenever a criterion is chosen, the file declares types, or --outgroup or --protocol is given. When any character is reversible, or an outgroup is named, it checks data.ObjectCount against MaxParsimonyObjects. If the count is larger, it writes a message and exits with ExitFailure. Below that limit it hands off to ScoreUnderCriteria. That function builds a TCriteriaScorer and converts each Newick tree into a TTree through NewickToTree. The TTree record is what limits the size. The thorough search already scores large trees as compact trees, so the limit comes from the tree record this command uses, not from anything about the criteria themselves.

The fix is to keep a second path inside ScoreUnderCriteria for big data and to drop the refusal in RunScore. When the object count is past MaxParsimonyObjects, I build one TCriteriaScoringData from the coding and the missing flag, with an empty vector as the third argument. I then get a TThoroughScoring from CriteriaScoringMaker, so the lengths come from the same scorer the thorough search uses on its own trees. Matching that search's numbers is the point of the change. Each tree goes through CompactFromNewick with the CaminSokal names and the object count, is loaded, and its Length() is formatted with FormatShortest, the same way as the small path. An outgroup is handled by rooting the compact tree with RootedAtTip at index outgroup minus one, since the outgroup value appears to be one-based. I considered widening TTree or NewickToTree, but that goes against the reason the compact representation exists. The scorer is built once before the loop and reused for every tree rather than rebuilt per tree.

Some edge cases need care. The irreversible-criterion check that runs before the branch still applies to every tree, so it keeps its error. A tree that CompactFromNewick rejects reports "Tree k: error" and fails, in the same style as the other per-tree errors. Trees at or under the limit take exactly the path they took before. Both the std::optional and the std::unique_ptr are declared but left empty on that path, so nothing is allocated there.

The gap option goes alongside. RunScore accepts --gap as a valued option. ReadGapOption is passed the data path, probably because the default or validity depends on the file format, and its result is taken next to the criterion with TakeOption, failing with ExitUsage. The default is TGapReading::Missing, and the reading is passed into CodeCriteria. The usage string gains "[--gap missing|state]". ThoroughCriteria.h has to be included for the scoring data and maker.

Other commands are being brought in line at the same time. stats and charfit drop their own size refusals for the reversible criteria and gain the gap option. Their compact-tree helpers probably need a check for consistency with what score prints.

Tests should cover several things. First, a dataset just above MaxParsimonyObjects with a reversible criterion: score should succeed and print the length the thorough search reports for the same tree. The same data with --outgroup should give a rooted score, and a tree with an unknown or missing name should give the per-tree error. Below the limit, output must be unchanged. --gap state should change the length when gaps are present, and an invalid --gap value should exit with the usage code.